Today a capture takes every TCP packet on the adapter or file, and it probably still misses IPv6 traffic. Users want to type a libpcap capture filter expression (the new "捕获过滤" row of the filter form) so that only matching packets reach the table, and they want IPv6 segments decoded with their addresses and ports. The filter must apply only when its box is ticked. It must work on Ethernet, Linux cooked and raw-IP sources. An expression that libpcap refuses must stop the capture with libpcap's own reason shown to the user, not fail silently.

The capture tests now cover reading a saved file, unopenable sources, the eight-field table rule, settings being copied when the capture is built, a live loopback exchange and destroying a running capture. The loopback test only goes over IPv4 and hard-codes 127.0.0.1 as both the source and the destination address of the request line. Nothing feeds a capture filter through the capture object, and nothing checks IPv6 frames at this level. The decoding tests elsewhere cover IPv6 parsing on its own. The capture itself still needs proof that IPv6 lines come out and that the new filter settings, capture_filter_on and capture_filter in FilterSettings, take effect.

For the filter I use a file source, not a live one. The live loopback test may be skipped when the machine cannot capture. A file runs everywhere and has a fixed link type, and libpcap compiles the expression against that link type. So one table-driven test, captureFilterOnFile, can write the same four TCP segments as Ethernet, Linux cooked v2 or raw IP. There are two IPv4 segments from ports 1001 and 1002 and two IPv6 segments from 1003 and 1004, with a UDP packet in between that must never appear. The test runs a CUpdate on the file and compares the source-port field of each line, field 3, with the expected list in order. Comparing ports keeps every row short and shows both what the filter matched and that order is kept.

The rows cover the edge cases I care about. When the box is off the expression is ignored, even an invalid one, so all four lines appear. An empty expression with the box on takes everything. Real filters cover a single port, a negation, "ip6" alone, and an IPv6 host combined with a port. On cooked v2 and raw IP the filter has to compile against those links too. Three rejections come from different places in libpcap: a syntax error, a port of 70000 that is out of range, and "ether host" on a raw-IP link, which is valid syntax but has no meaning there. For each of these I expect exactly one failure whose text contains the telling part of libpcap's message, no lines at all, and pcap_handle back to nullptr, so a rejected filter does not leave the handle open.

The loopback test becomes data-driven with an ipv4 row and an ipv6 row. The IPv6 row calls a new helper, exchange_on_ipv6_loopback, and expects "::1" in both address fields. The rest stays as it is: the destination port must be one of the listening ports, the length field must equal the request size, and the reply must come back from the listening port. So the same real-traffic check now covers IPv6 addresses formatted by the decoder.

Other code has to change to match. The test helpers need Ipv6Packet, ipv6(), cooked_v2() and the IPv6 loopback exchange. The capture code has to compile and set the filter before reading, and report the libpcap error through the failure signal. The decoder has to handle IPv6 and its extension headers. The form gets a new checkbox and line edit. The main window has to show a rejected filter in an error box and end in the Stopped state.

The two tests should pin down a few things. The off switch must win over an invalid expression. A refused expression must produce one failure carrying libpcap's wording and close the handle. Filtering must happen before decoding, which shows up as exactly the expected ports in order, with the UDP packet always gone.